In the browser build, files live in memory, so a file replaced atomically is lost on reload unless the backend persists it. Every successful atomic write needs to be followed by a persist, and a write that fails must not trigger one.

The atomic write path writes a temporary file and renames it over the target. Under the browser's backend the file system is in memory, so a successful rename alone does not make the file last. The fix is to call a persist hook after each replaced file, routed through the same overridable call table, file_calls, that the tests already use for rename. That keeps the hook stubbable like the other calls. The alternative, persisting on every write or on a timer, would add saves that are not needed, and it could also persist a half-written temporary file.

The hook must run only once the rename succeeds. If the rename fails, WriteFileAtomic returns false and must skip the persist. A test should pin the count exactly. Two successful writes should give two persists. A third write, with rename forced to fail with errno set to EIO, should return false and leave the count at two. The hook probably still needs a default no-op outside the browser build, and that needs a look.